When halvex.dat cannot be used, or the file that holds the user's device choices cannot be read, the program says nothing. For example, halvex.dat can be a folder, or the settings file can be a named pipe. The user's COM port pick still holds for the run, but it silently won't survive a restart, and the user has no idea why. The COM settings window should name each unusable file below the ports, one warning per line, and should grow enough to show the words. Once the files are mended, the warnings should go away and the window should return to its normal size.

Today the COM settings window opens as usual when halvex.dat is a folder. The existing test only checks that no error window or exception appears, that the pick lands in the buffer at offset 200, and that a send opens COM3. So the failure is swallowed on purpose, and nothing tells the user that their pick will be lost. A second source of trouble sits alongside it. The serial port layer reads the user's device choices from a settings file, and it can find that file unusable too. The test models that through a problem string on serialPorts, for a path that is a named pipe. Both problems are known at the moment the window opens, so the window is the natural place to report them. A separate error window would break the "nothing else is shown" expectation that shownWindows pins.

I plan to put a label named warningLabel under the port list. Its text is one line per problem, each starting with "Warning: ". The halvex.dat line comes first and reads "halvex.dat is a folder, not a file", and the device-choices line follows after a newline. When there is no problem, the label is hidden, and the window must stay at exactly 430 by 246. When there is a problem, the window grows past 246 in height rather than squeezing the ports. The check has to run on every opening, not once, so that a mended file clears the warning. That means reading serialPorts' problem fresh and retesting halvex.dat each time the dialog is built.

The renamed test should pin several things. Both messages appear, in that order. The window is taller than 246 while they show. The pick still takes effect and a send still reaches COM3. After the folder is removed and the problem cleared, the label is hidden and the size returns to 430 by 246. I probably need to check how serialPorts exposes its problem in the real code and make sure the fake matches it.